The keyboard geometry code describes key shapes and boundary shapes with plain unscoped enums and raw integers. The layout table stores shapes as bare bytes, stripXOfBoundary and the view's marker drawing take a shape as an int, and keyShape has to cast its way back. Nothing stops a caller from passing any integer or mixing up the two kinds of shape. Please give both shapes proper, distinct types throughout the geometry, the view and the tests, so the compiler catches misuse. Behaviour and pixel offsets must stay exactly the same.

Today keyShape reads kKeyLayout[semitone].shape, which is a std::uint8_t, and static_casts it to KeyShape. stripXOfBoundary takes an int shape, returns x - 4 for kWhiteToBlack and x + 4 for kBlackToWhite, and returns x through a default branch. bandEdge and keyAtPoint compare shapes against the unscoped kWhiteBlackBoth and kWhiteBlackLeft. Because these enums convert to int without complaint, a KeyShape could be passed where a BoundaryShape is meant and nobody would notice.

I am making BoundaryShape an enum class and storing it as a real field in BoundaryEntry. The key layout table and KeyShape move into a separate keyboard_layout header as scoped types, so keyShape can become a plain lookup through keyLayoutOf instead of a cast. In this file the comparisons switch to KeyShape::WhiteBlackBoth and KeyShape::WhiteBlackLeft, and stripXOfBoundary takes a BoundaryShape. I am replacing its default branch with an explicit Straight case that breaks out to a trailing return x. That way the compiler warns when a new enumerator is added but not handled, and the function still returns a value on every path. The view's drawBoundaryMarker, its Marker type and its switch over marker shapes need the same treatment. Any other caller that passes an int probably needs a look.

The numbers stay as they are. The inset of 4 in bandEdge, the ±4 in stripXOfBoundary and every x in the boundary table are unchanged. The tests should check that boundaryAt still gives the same x, shape and key for each 7-pixel column, now compared against enumerators. They should also check that stripXOfBoundary(13, WhiteToBlack) gives 9, (13, BlackToWhite) gives 17, and (41, Straight) gives 41.